The script/document information window mangles file paths that contain non-ASCII characters. A file in a folder called "dé", or a file named with a Cyrillic letter such as "я", shows garbled text in the "File name" row and in that row's hover hint when the row is too narrow to show the whole path. Pressing Copy puts a garbled path on the clipboard too, and a letter the document's encoding cannot hold is lost entirely. The window should show and copy the path exactly as the file system spells it, because users copy this text to find and report files.

Right now `ShowDocument` fills the file name row with `SetRowValue(rowFileName, window->Caption())`. `SetRowValue` converts the `AnsiString` with `ToQ`, which treats the bytes as document text. A path is not document text. Its bytes are the file system's spelling, and `ToQPath` is the conversion meant for them, so "dé" comes out wrong from the first step. There is a second problem. The loop at the end of `ShowDocument` appends a space to every non-memo row by reading `RowValue`, which goes back through `FromQ`, and writing it again with `SetRowValue`. Even a path that was set correctly is pushed through the document encoding and back. `CopyText` returns an `AnsiString` assembled from `RowValue`, so the clipboard gets the same damage. A letter like "я", which no document encoding here can represent, cannot survive at all.

I don't want to change what `ToQ` does, since it is correct for every other row, and those rows really do hold document text. What I need is a way to work with a row's text as a `QString` without converting it. So I'll split out a `QString`-level getter and setter. `RowValue` and `SetRowValue` become thin wrappers around them, and the header comment on `RowValue` will say that the file name row should be read through the new getter. `ShowDocument` sets the name with `ToQPath`. The space-appending loop works on the `QString` directly and appends a `' '` character. `CopyText` becomes a `QString` built from each row's caption label text and its row text, so the path arrives on the clipboard whole. The Copy button then passes it straight to the clipboard without `ToQ`.

Changing `CopyText`'s return type affects callers. The existing table test compares the result with an `AnsiString`, so it needs to wrap the result in `FromQ`. The variable manager window has the same pattern. Its `CopyText` should also return a `QString`, and it should take the document column with `item->text()` instead of converting it. That probably means `AnalyzerReportText` has to accept and return `QString` as well, which I still need to check. The new-document dialog builds its companion entry caption from the script's file name with `ToQ`, so it should use `ToQPath` and stay a `QString` too.

Some edge cases. Memo rows don't get the trailing space, and that stays as it is. The hover hint comes from the elided label, and I expect it to be derived from the whole text. I need to confirm that it is, since the hint is exactly where a cut-off path would be read. The trailing space on the name is now part of the whole text, so the hint carries it too.

For the test, I'll create a folder whose name is the UTF-8 bytes of "dé", put a file named "я.kas" in it, open it, and bring up the info window. I'll shrink the window to a narrow width so the name gets cut. Then I'll check three things. The label's whole text and its tooltip should both equal the expected `QString` path plus a space. The displayed text should differ from the whole text, which shows that elision really happened. And clicking the Copy button should leave clipboard text that starts with " File name: ", the path, then " \r\n".